Decoding a large yEnc download keeps all of its article cache files on disk until the whole item is finished. The page cache is then needed for those cache files and for the decoded output at the same time. Each article's cache file should be removed as soon as its data has been written to the output. The decoder must never report an input as done before its last byte is written, and never report an input it did not read.

Right now the decoder walks its InputFileList and fires OnDoneDecode when an output file is finished. It does not tell the caller when a particular input is used up. Because of that, DecodeYEnc can only delete cache files after the whole item, which is the memory problem. I want a per-input notification, OnInputDone, that fires once the input's last byte has reached the output file. On the caller side, a background reaper unlinks the file, so the file system's wait to free the blocks overlaps with decoding the next article. A simpler alternative would be to delete everything after each output file finishes. That still holds a whole multi-part file's cache, so I'm choosing per-input instead. Anything left over after an aborted or failed run still gets removed at the end.

The test needs to pin down ordering and completeness. I'll split 150000 bytes into three 50000-byte parts and add a single-part trailer. Inside the handler, the output length must read 50000, 100000 and 150000, which proves each event comes after that input's data is flushed. A second pass clears InputFileList inside OnDoneDecode. That pass checks that the trailer, which is never read, is not reported, while the three parts still are. Both passes must still produce the exact output bytes.